Pointing at a fighter in battle uses a fixed box over its feet, so clicks on empty space near a body select it, and clicks on wide or tall sprites can miss it. A click should select a fighter only when it lands on a drawn pixel of the fighter's current body frame, placed where the fighter stands.

Right now FighterBodyHit sits with the floating-text code. It treats the body as a box 24 wide on each side of the fighter's x and 80 tall above its feet (y plus z). For enemies it shifts that box by the monster offset from GetMonsterOffset. The box ignores the real frame entirely, including its size, its cell anchor (cellW, cellH, xOff, yOff) and any transparent corners. I want the test to follow the actual frame. That calls for the frame lookup and pixel hit test, and those belong with the drawing code. So I move the function into the drawing header and source, next to DrawStatusIcons. There it can pull in RlePic and use GetPic and PicHitTest. The sink header and source drop the declaration, the box constants and the old comments.

The new version places the frame at the fighter's x minus 8 times cellW, minus xOff, minus MonsterDx, and at y plus z minus 8 times cellH, minus yOff, minus MonsterDy. It leaves out the shake. It does the arithmetic in i64 and returns false for a missing pic or frame, or when the point falls outside the frame's bounds. Tests should pin down several cases through FighterAt: a cut-away corner misses, and the next opaque pixel hits. Where two bodies overlap, the one with the larger depth wins. A fighter with no frame is never hit, and the enemy monster offset shifts the hit area exactly. ReadyFighterAt still needs a full gauge.